Once startup has quietly put the null device on a standard descriptor that was closed when the process began, nothing can find out that it happened. Output written there is silently lost. Other code needs a way to ask whether stdin, stdout or stderr was closed at start, so it can react or warn.

PrepareProcess walks descriptors 0 through 2 and checks each with IsOpen. When one is closed it calls FillWithNullDevice to put the null device in its place, and it returns false if that fails. It then ignores SIGPIPE. The fact that a descriptor was closed is used once and then thrown away. Afterwards, code that writes a trace or status line to stdout or stderr cannot tell that its text goes nowhere. I want to keep that fact in a small file-local array indexed by descriptor, set inside the loop before the fill is attempted, and expose it through a query function declared in the header.

The flag is set even if the fill then fails. In that case PrepareProcess returns false and the process probably stops, so it makes little difference. The query has to reject any fd outside 0 through 2 rather than index past the array. Callers that might use it still need a look. A test should close one standard descriptor before calling PrepareProcess and check that only that descriptor reports true. It should also check that out-of-range values such as -1 and 3 report false.